Today, one database file can be opened in two windows of the editor at the same time, and nothing warns about it. Whatever one window saves silently replaces what the other saved. When a file is already open in another running window, opening it should ask first and say which process holds it. A leftover from a program that is no longer running should not trigger the question.

The recovery store already keeps per-file recovery copies in RecoveryFolder(), named after the source file and tied to a process number. So the natural place to record who has a file open is a small lock file beside those copies. It would be named from NameOf(sourcePath) plus ".lock" and would hold the owner's CurrentProcessId(). I use a plain file naming a process rather than an OS file lock. A crashed program then leaves a lock that ProcessIsRunning can show to be stale, the same rule the recovery copies follow. LockHolder reports an owner only when it is another process that still runs. Our own lock, a gone process, or unreadable or non-numeric contents count as 0, because stoll failures are caught. TakeLock writes atomically and swallows errors, since a missing lock only loses the warning. ReleaseLock removes the lock only if we still own it, so we never delete another window's lock. The empty path ("" for never-saved databases) is ignored by all three.

DiskWatch needs to use this. Note releases the old path's lock and takes the new one, the destructor releases it, and a MayOpen check asks Yes/No when someone else holds the file. Tests should pin the cases for own, running, gone and garbage holders, plus release respecting ownership. A window-level test should check refusal, acceptance and silent takeover of a stale lock.